The randomized test that checks line-by-line edits against a fresh parse puts each case of its switch on one crowded line. This does not match the formatting used elsewhere in the codebase, so reformat those cases without changing what the test does.

The fuzz loop in the PrivateProfile test picks an operation with `random() % 10`. Each label (0, 1, 2 and default) packs its action and `break` onto the same line as the label. Some of those lines also carry a guarded call, and the replaceSection line with its brace-list argument runs very long. Other files are being brought to the same style in the same pass: includes are sorted, and long calls and conditions are wrapped. That is probably a formatter run, and it would not keep these short case bodies on one line.

I will move each statement and its `break` onto separate lines under the label. The `random() % 8 == 0` guards stay inline with their calls. The order of `random()` calls must stay exactly the same, or the sequence of operations the fuzz test generates would shift. Nothing new needs testing. The existing `expectSameAnswers` checks every 100 steps should behave as before, since this is purely a layout change.